Kernel objects can be lost or leaked when the host manages memory itself.

The first case is `internal_init_qk(1)` called while the host's GMP functions are in force. The solver state's numbers should land on the kernel's default heap all the same. Today the next init or reset can leave them behind.

The second case is a host scope opened with `qk_export_mark`, then collected with `qk_export_collect` and closed. The collection can take with it what the kernel made there for its own objects: the rings, the input, the boxes, the search interval, the sep vector.

The third case is a Groebner engine that `SISOLE` calls. It writes those same objects inside the scope the command later collects, so the same loss can happen there.

In all three cases the kernel's state must stay live and correct. These cases should be covered by the host life-cycle tests.

The life-cycle test table `kCases` runs sequences of steps: fill, reset, free, init, interrupt, `GISOLE`. After each sequence a `Probe` renders the kernel's state as a string and lists any faults. Every step in it runs with the kernel's GMP functions in force and outside any host export scope. The doubtful paths are not exercised at all. `init_kernel` brackets allocation only when `internal_init_qk` gets flag 0. With flag 1 (the form `qk_init_qk` uses inside its own bracket), whatever functions the host left in place are the ones `wire_kernel` allocates with. The comment in `internal_init_qk` promises the default heap "whatever GMP's functions were". For `QK_BRACKET_NONE` that promise currently rests on the caller.

The cure lives in `init_kernel`. Under `QK_BRACKET_NONE`, if the functions now in force are not on the kernel's heaps, it switches to the kernel's set around `wire_kernel` and switches back afterwards. A new `qk_gmp_kernel` replaces the literal triple so there is one source for that set. The collection of a scope must register the life objects first, and a new life kind covers the drivers' working objects. I am not duplicating that logic in the tests. They should drive only the public entry points and check the observable state.

For the GMP case I call `mp_set_memory_functions(nullptr, nullptr, nullptr)`, which reinstates GMP's own functions. Then I run `internal_init_qk(1)` and restore `QK_gmpalloc`, `QK_gmprealloc` and `QK_gmpfree`. After a fill, that must give the fresh state. I also wrap it in resets on both sides. The reset afterwards is where objects left on the wrong heap would show up as faults or a wrong probe.

For scopes, I wrap `fill` in mark, collect and unmark, and expect the filled state. Doing it twice matters: the second run merges like terms in the input, so the kernel rewrites objects that already exist. That must still probe as filled. `GISOLE` after a scoped fill checks that the ring's names survive into a real run. I also wrap `qk_init_internal_vars` in a scope after a plain fill. The solver state is rebuilt inside the scope, so the probe should read "ring 2 [x,y] upp zz boxes 0 up 0 sep 0": the ring is kept, everything else is reset and still live.

The `SISOLE` case needs a system built by hand through the imports. I add a small helper that appends c·x^a·y^b + d via `qk_export_new_list_mon_pp_bz`, `qk_dset_mon_pp_bz` and friends, and load x²−2 and y−1. The Groebner hook then writes the kernel's objects mid-command: the univariate ring as "w", the interval to [−5, 5], and the second variable renamed to "yy". After the run the error must be "OK" and the probe must read "ring 2 [x,yy] upp x boxes 2 up 0 sep 2" with no faults. The command renames the univariate ring after the system's variable, so "w" does not survive but the rename does.

The interval needs its own check, both as the mpfi and as the binary rational pair. It must be the engine's [−5, 5], not whatever the command computed afterwards. For the rational ends I add a helper comparing m against v·2^k. Together these cases pin down that the survivors are the kernel's own objects and that their contents are the ones last written.